Every native callback behind a script object repeats the same opening: it enters the engine, then looks up the native object behind the receiver. The place where that lookup happens is left to each callback. That makes it easy to look the receiver up before converting arguments, and converting can run script that removes or moves the object. We want one shared way to open these callbacks so the receiver is always fetched after conversions. Callbacks that convert nothing should stay short, and component receivers such as SoundEmitter should be found the same way.

Right now each callback builds its own ScriptEntry from the isolate and calls a finder such as CameraIn, SpaceIn or TransformOf on info.Holder(). Component callbacks cast the result of CellOf<Component>(info.Holder(), T::scriptTemplate.type).Get() by hand. In most places the lookup comes after ToFloat, ToStdString and the like, but only because each author remembered to do it that way. The SoundEmitter SetParameter comment ("The conversions may have run script...") shows how easy this is to get wrong.

I'll add a small class templated on the finder as a non-type template parameter. It holds the ScriptEntry and the holder, and offers Receiver(), which runs the finder again on every call, plus Entered() for callbacks like Pan that need the context. I won't cache the pointer in the constructor, because caching would bring back the problem. Receiver() returns null both when the type tag does not match and when the object is gone. For pure getters and actions that convert nothing, a helper OnReceiver runs a lambda on a reference only when the object exists, which removes the repeated null checks. A ComponentIn<T> finder wraps the CellOf<Component> cast, so components plug into the same template. That needs a forward declaration of Component in this header.

Then I'll move the camera, space, transform and sound emitter callbacks over, and other files with the same pattern probably need it too. A test should have an argument's valueOf destroy the entity or component during Zoom, SetSize or SetParameter and check that nothing is written and nothing crashes. It should also check that a receiver from another template is ignored.